The TCP adaptor calls zlib directly to compress outgoing packet bodies and to decompress incoming ones. How bodies are packed on the wire is therefore hard-wired into the send and receive code, not kept in one shared place. We want both directions to go through a single transport-level point, so the body compression behaviour can be tuned and tested on its own. The wire results, error codes and error messages seen by callers must not change.

Today BuildPacket allocates a buffer of uCapacity bytes and calls zlib's compress() with uWire set to that capacity. Any result other than Z_OK becomes ADAPTOR_COMPRESSION, with "SendTo" and the zlib code in the message. ReceiveBody sets uBody to p_iBodyLength and calls uncompress() on p_iWireLength wire bytes. On failure it reports the code and the resulting uBody. Both calls fix the compression choice in the adaptor itself. I want a small transport helper, declared in a new transport header, that takes exactly the same arguments and returns the raw zlib status. Then both call sites only change the function they call.

I prefer a thin wrapper that keeps zlib's contract over one that maps errors itself. A wrapper that maps errors would force the error handling in CTcpAdaptor to change, and would lose the zlib code in the error text. The wrapper has three duties. It must update the length through the pointer in both directions. It must never write more than the capacity it is given, which is probably sized with compressBound, so any level it picks must still fit. The decompress side must accept any valid zlib stream, whatever level produced it. The header and the helper's source still need adding to the build. Tests should pin a round trip of small, empty and large bodies, and check that a compressed body never exceeds the buffer. They should also check that a wrong p_iBodyLength or a corrupt wire body still returns ADAPTOR_COMPRESSION with the same message.